The "control" and "editor-control" directives in the scripted-case runner each build their own text of a window's four corners, one with a string stream and one with std::to_string. I want one shared way to format a rectangle, so both directives report it alike and the formatting can't drift apart.

Right now the "control" directive takes the control's RECT from RectIn against the console and streams class, left, top, right, bottom and title into an ostringstream, with spaces between. It then compares that text against a.text, or a.text plus a trailing space, and the trailing space covers an empty title. The editor-control directive glues the same four numbers together with std::to_string inside its WaitUntil lambda. That is the same job done twice in two styles. I'll put one Corners(const RECT&) helper next to RectIn in the shared header. It uses std::to_string with single spaces, so the output should be the same digits and separators as the stream gave for plain ints. With the helper in place I can drop <sstream> from this file.

The "control" check stays as it is: class, space, corners, space, title, and the same fallback for a trailing space. In editor-control, the assignment inside the lambda still has to update seen on every poll, so the failure message shows the last rectangle read. Negative coordinates come out with a leading minus either way. The existing scripted cases that use these directives should pass unchanged, and that is the test: the expected texts do not move.